When a dump stops on an error with the port still open, the log says only what went wrong. It does not say what happens next. Users can't tell whether Close keeps the blocks already read, or where Open would resume. Right after the error line, the log should say that Close keeps the blocks and name the block Open continues from, matching the hint shown after Close.

The window is getting a new log line for a run that stops with the port open. It is written right after the error line and says what Close keeps and the block Open continues from. The shared test helpers gain stoppedWith(wholeBlocks). It yields that line only from two whole blocks on, naming block wholeBlocks − 2, and is empty below that. The hostile-loader tests here still expect the old log. In badReplies the Stopped outcome compares the log to the bare fault log before Close, and to log plus closedWith after Close. Both comparisons need stoppedWith(fileBlocks) placed right after log.

closeAtEveryStage is trickier. For a stall, Close arrives before any time-out, so the run never reaches the stopped state and logBefore stays as it is. For other faults, the new line belongs only when fault.stops() is true. Faults that end the run or never stop keep fault.log alone. fileBlocks must be computed before the log string, since the log now depends on it. The tests should pin the line's exact position and its absence below two blocks, which the helper already encodes.